When a file is copied into place atomically, it always ends up with owner read-write and group/other read-only permissions. The file it replaces may have had different permissions, and the user's umask is ignored. A file shared through a group or with a web server can then lose access, or gain access it should not have. The copy should keep the replaced file's permissions, or follow the umask for a new file.

Right now copyFileAtomically writes into a temporary file, flushes and syncs it, then calls setPermissions with a fixed owner-rw, group-r, other-r mode before the rename. That discards whatever mode the destination had and ignores the umask. I want the copy to take the replaced file's mode bits (st_mode & 07777) when lstat finds a regular file there. For a missing file, a symlink or anything else, it should get 0666 minus the umask. I'll apply the mode with fchmod on the open handle and report a failure as an I/O error instead of dropping it. I'm declaring newFileMode and permissionsForReplacing in the header so other writers that stage-and-rename can probably reuse them.

Calling umask() to read the mask would briefly change it for every thread. So I'll parse the Umask: line of /proc/self/status and fall back to 0644 when that fails. Since the sync can take long, I'll also check progress once more after it, so a cancel pressed meanwhile still counts. Tests should cover three cases: replacing an 0640 file keeps 0640, a new file follows the umask, and a symlink destination gets the new-file mode.